When History is closed after a change, or old data is filtered, the command-line tool rewrites the vehicle's log first and only then saves the database. If the database cannot be written, the log is already replaced while the database still holds the old figures, and the message only says so after the fact. The save also writes to the resolved "Motrix.dat" path even when that is a link leading out of the device. The database and the log should stay consistent: a failed save should leave the old log in place, and running the command again should do no harm.

Today RewriteLogAndSave reads the history rows, calls RewriteVehicleLog, which puts the new log in place at once, and then applies the figures and the added repair types to the document. After that it writes the whole database with platform::WriteWholeFile at DeviceDatabaseFile(). A failed database write can only report "the log was rewritten but … could not be written". By then the log is new and the database is old. The `done` prefix that callers pass exists only to patch up messages around this ordering.

The cause is the order. The log is committed before the step that is more likely to fail. I want to reverse it. I will ask the rewrite to prepare the new log but not replace the old one, by setting options.commit to false, so the result carries a pending replacement. Then I save the database, and only then commit the replacement. If the database write fails, the log was never touched, and the message can say so plainly. If the process stops between the two steps, the old log sits with figures that the next rewrite produces again, so rerunning is harmless.

I also want the write to go through WriteDeviceDatabase instead of writing to DeviceDatabaseFile() directly. DeviceDatabaseFile() falls back to a naming-only path when resolution fails, for example when a link leads out of the device. That path is fine for messages but should not be a write target. WriteDeviceDatabase writes through the device path and refuses such a link. It also creates "My Documents" when the folder is missing.

The second half of the work is the commit failing after the database is already saved. Before writing, I read the existing database bytes with platform::ReadWholeFile, remembering whether there was a file at all. If Commit() fails, I try to write the previous bytes back. That is only possible when a database existed. If there was none, or the restore write fails, the message has to say honestly that the old log stayed but the database holds the new figures. I record which step failed, KeepPrevious or the replacement itself, into rewritten.failure and rewritten.error, so RewriteFailureMessage gives the real cause. I only commit when IsPending() is true. I split this part out as SaveWithNewLog, taking the LogRewriteResult by reference, so other callers that already have a rewrite result can use the same ordering. RewriteLogAndSave then becomes read, rewrite, and SaveWithNewLog.

Dropping the `done` parameter changes the header declaration. Every caller that passed a prefix needs a look and an update, and the header comments should describe the new order. The rewrite result type, which SaveWithNewLog takes, comes from log_rewrite.h, so the header needs that include.

Tests should pin down four cases, probably using the file fault hook. When the database write fails, the log bytes stay identical. When the commit fails with a database present, the database returns to its earlier bytes and the old log remains. When the commit fails with no prior database, the message reports that the database holds the new figures. On success, both the log and the figures are updated.